The two platforms that wrap a system's own platform, vardel-flash's UnitPlatform and the end-to-end tests' RunPlatform, each forward the calls they leave alone by hand, one override at a time. Whenever a new query is added to the platform interface, every wrapper silently answers with the interface's default instead of the system's answer unless someone remembers to add it to each one. We now want the system to say why a serial port or file was refused, so the command line can tell the user. That answer has to come through the wrappers. Wrappers should pass through everything they do not deliberately change.

Today UnitPlatform holds the system platform in its own `system_` member and calls through it. It overrides the serial calls it cares about (OpenSerial, ConfigureSerial, PurgeSerial, CloseSerial, the reads, writes and waits) and the file calls that serve firmware from memory. It also carries one-line forwarders for TickCount, TotalPhysicalMemory, Allocate, Free and FolderSeparator. RunPlatform in the end-to-end harness does the same thing at greater length. It owns a `linuxos::LinuxPlatform inner_` by value and repeats a forwarder for nearly every virtual in the interface. It changes only ProgramFilePath and WriteSerial.

The cause of the trouble is that Platform's virtuals have defaults. A wrapper that does not override one compiles fine and quietly returns the default. The new query about why the latest open or configure failed defaults to an empty refusal. LinuxPlatform now records errno and, where it can, the process holding the port. Behind either wrapper that record would never surface. I could add one more hand forwarder to each wrapper, but the next query added to the interface would hit the same gap. So I want one base class that owns the inner platform and forwards every virtual. Each wrapper then overrides only what it means to change, and a new virtual needs forwarding in one place only.

In UnitPlatform the base takes the `unique_ptr<Platform>` in the constructor, and `system_` goes away. Every `system_->` becomes a call through an `Inner()` accessor returning a reference. That covers ProgramFilePath (for the folder separator), OpenSerial, ConfigureSerial, PurgeSerial, CloseSerial, LookForFault, Reopen, ReadSerialByte, WaitSerialReadable and WriteSerial. The five hand forwarders in the header drop, and so does the `system_` member. The header includes the new base instead of Platform.h. The base is constructed before `firmware_` and `served_`, so the initialiser order stays right. RunPlatform hands the base a `make_unique` LinuxPlatform built from the device path. Its WriteSerial goes through `Inner()`, and its long run of forwarders and `inner_` member go. The Platform header's comment listing the wrappers should now point at the base.

There are edge cases. UnitPlatform still overrides SerialFault to report its own `fault_`, and its own file calls serve memory. Those stay as they are, and the base must not change that. With the refusal query forwarded, UnitPlatform reports the system's record. After OpenSerial or ConfigureSerial that is the system's own answer, which is what we want. UnitPlatform's OpenSerial also turns a port of 0 into kInvalidHandle. In that case the inner record may well be empty, and the user gets no reason. Reopen also calls the inner OpenSerial on its own schedule, so the record can change under a later query. And since UnitPlatform's OpenFileForReading never touches the system, a refusal query after a file open reports whatever the system last recorded. These probably need a look, perhaps an override in UnitPlatform, but forwarding is still right for the serial path.

Other things need checking. The base needs a const `Inner()` for const virtuals such as SerialFault and FolderSeparator. Any other code that reached into `system_` or `inner_` needs a look, as does the Windows platform, which will want its own refusal record. RunPlatform's heap allocation instead of a value member is harmless.

A test should pin down the forwarding. Put a FakePlatform behind UnitPlatform and have it refuse an open with a set error and holder. The same refusal should come back from UnitPlatform, and the clock, memory and separator calls should still reach the fake. SerialFault should keep reporting UnitPlatform's own fault, not the fake's.